The file layer has three gaps. If the program starts with standard input, output or error closed, a file it opens can take that number, so later output can land in that file. Nothing can tell whether two paths, through symbolic or hard links, are the same file, so an output can overwrite an input it is still reading. An error from closing a written file is thrown away, so a write that fails only at close, as on a network file system or a full quota, looks successful. These cases should be caught and reported.

Today `FileFacts` holds only a size and whether the file is regular, and the only close is `CloseFile`. It skips descriptors up to `kStandardOutput` and ignores the result. `IoErrorFromErrno` has no entries for EPERM, EFBIG, EDQUOT or the network errors, and no constant names descriptor 2. If a caller starts us with descriptor 1 closed, the first `OpenPath` gets 1 from the kernel. `CloseFile` then will not close it, and anything written to standard output goes into that file.

I will add a start-up step that checks each of descriptors 0 to 2 in order with fcntl and opens /dev/null on any that is closed: read-only for 0, write-only for the others. It relies on open returning the lowest free number, and the lower ones are open by the time each is checked. I am not reserving the numbers by other means. This way descriptors 0 to 2 stay standard streams for the rest of the run.

For identity I am adding device and inode to `FileFacts`, filled in one place from the stat result, plus a path-based stat, `SameFile`, and a directory scan that matches entries by name ending and then by identity. Comparing paths as text would miss links and relative forms. The scan returns false when the directory cannot be read. Callers must treat that as "not found", not as an error.

`CloseWrittenFile` returns the close error and keeps the same guard on descriptors 0 and 1. The descriptor is gone even when close fails, so callers must not retry it. Callers that write still need to switch to it. The template reader also has to take `FileFacts` in place of its bare flag. A size of 0 means "unknown", as with files under /proc, so a short read ends a regular file only after its whole known size has been read.

Tests should check:
- a run started with stdout closed does not write output into an opened file;
- an output reached by a hard link or symlink to an input is recognised as the same file;
- a failing close is reported;
- a zero-size file under /proc is read to its end.